The mesh ray-intersection tests check the barycentric coordinates of a hit in only one hand-built cube case. The random-ray comparison against the single-triangle test looks at face indices and the nearest distance, but never at U and V, or at the distances and barycentrics in the buffer of all hits. The single-triangle test also uses a point where u equals v, so swapped coordinates would still pass. I want the random rays to hold every reported value to the triangle test, so that the one-off cube case can go, and the triangle test itself must tell u from v.

Today `expectEveryFaceAgrees` runs many rays against a mesh. For each ray it calls `D3DXIntersectTri` on every face and keeps only the face number and the distance `t`. It then checks `D3DXIntersect`'s hit flag, the count, the nearest face and distance, and the `FaceIndex` of each entry in the all-hits buffer. The U and V of the nearest hit are never requested: nullptr goes in for both. The U, V and Dist of each buffer entry are never compared. Barycentrics are covered only by `NearestHitWithFaceBarycentricsAndRayParameter`, one cube ray that rebuilds the hit point from u and v and checks two buffer distances by hand.

That leaves most of the four-at-a-time path and the skipped runs of faces unchecked for barycentrics. A slip that swapped U and V, or wrote a stale value into one buffer slot, would get through whenever the cube ray happened not to hit it. The random rays already visit those paths, so the cheapest fix is to have them compare everything, not to add more cube cases.

My plan is to collect a whole `D3DXINTERSECTINFO` per face hit from the triangle test, filling `FaceIndex` and letting `D3DXIntersectTri` write U, V and Dist straight into the struct. The nearest is the first entry with a strictly smaller Dist, which keeps the "first of equals" rule. `D3DXIntersect` then gets real u and v outputs, and those must equal the nearest's values exactly, as dist already must. I also want to assert the buffer's size before reading it, and compare each entry with `memcmp` against the expected struct. The struct is a DWORD followed by three floats, so it should have no padding to make the byte comparison flaky. Bitwise equality is the right bar because the mesh path is supposed to give exactly the triangle test's result, not an approximation of it. `std::memcmp` probably needs `<cstring>`, so the includes need a look. With that in place the cube barycentric test adds nothing, and I drop it. `MissesLeaveTheOutputsAlone` and the bounded-runs tests stay as they are.

This makes `D3DXIntersectTri` the single measure for all the random comparisons, so its own test has to pin U and V to the right edges. At origin (0.5, 0.5) on a triangle with b = (2,0,0) and c = (0,2,0), u and v are both 0.25, so a swap is invisible. I will move the point to (0.5, 0.25). Then u is 0.25, because x = 2u, and v is 0.125, because y = 2v. I move the point below the triangle to the same x and y so the upward ray still hits. The distance checks of 4 and 1 do not change. I also want a short comment on that test saying the random rays rely on it.

For edge cases, the ray loop already includes rays along an axis with two zero components and rays starting at a vertex. With exact comparison of U and V, any difference in how the batched path handles those degenerate inputs will now show up, where before only the face indices and the nearest distance had to agree. On a miss, the loop moves on before reading u, v or the buffer, so the "outputs left alone" behaviour is still covered only by its own test.

What the tests should pin down after this: for every random ray, the hit flag, the count, the nearest face, its distance and both barycentrics all match the triangle test. The buffer must be exactly `count` entries long, each identical in order and content. Separately, the triangle test must give distinct u and v at a known point.